The active-users dialog (Takti) and the main server form each hold their own copy of the code that mirrors a line list into a QListWidget: fill it, subscribe, apply adds, removes and clears, then unsubscribe. The two copies have already drifted; only one range-checks removals. I want this mirroring to live in one shared, reusable place, so both windows behave the same and stay in sync when it changes.

Right now Takti::Attach stores the TLineList pointer and a subscription id. It clears listBox1_, adds every line, and subscribes a lambda that handles Added, Removed and Cleared. Detach unsubscribes when the pointer is set. TFtpServerForm::FollowUserList does the same thing, except its Removed case deletes takeItem(change.index) without a bounds check. I could make the form's copy match Takti's, but that leaves two copies to drift again. Instead I'm adding a small TLineListView in ui/line_list_view.h that is built over a QListWidget reference and exposes Follow and Unfollow. Both windows keep it in a unique_ptr, so the headers only need a forward declaration and <memory>.

Takti creates the view in its constructor, right after listBox1_. Attach and Detach then just call Follow and Unfollow. Since Detach runs from both Attach and the destructor, Unfollow has to be a no-op when nothing is being followed. Follow should probably drop any earlier subscription too. In the form, Detach and DisplayLost share the teardown through StopFollowing. That calls infoMemo_, userListView_ and aktiv_ without null checks, so I need to confirm those are always constructed by then. Tests should cover the initial fill, adds at an index, out-of-range removes being ignored, clears, and no updates arriving after Unfollow or a second Follow.